The notify pop-up source and the shared form code don't match the project's current formatting style. Short constructor initializer lists are wrapped onto a second line, and empty namespaces and catch blocks are spread over several lines. Bring them into line so a formatter run leaves them untouched and diffs stay clean.

Right now the zu_notify_t::impl constructor puts its xml_form_t initializer on its own continuation line. xml_form_t's constructor does the same with interface_file_ and xml_. The anonymous namespace is empty but still has a separate closing line. The catch in impl::end() that swallows std::exception has its braces split across two lines. The configured style probably has a longer column limit and allows short blocks on one line, so each of these would fit on a single line. I'll join each one, applying the formatter's rules rather than hand-picking, so the next run doesn't reflow them again.

Behaviour is unchanged. The same initializers run in the same order, the empty catch still swallows std::exception in end(), and the anonymous namespace stays empty. I'd leave deleting that namespace to a separate change. Nothing needs testing beyond a clean build and a formatter check that reports no further diffs. Other files in the project may need the same reflow, which is worth a look.